The same text-card format (size, centring, title line, colour) is spelled out field by field in many places: card 1's text tools, the card slot, format copying, text import and rewriting. Each copy has its own defaults and its own size rules, so they can drift apart. The format should be held one way everywhere, with the same defaults and rules. This matters so a card renders and writes alike whichever path produces it.

Today TextCardTools carries size, centred, titleLine and colour as loose fields, with size signed so that only a size above 0 is written, titleLine defaulting to true and a transparent colour meaning none. CardSlotState, CopiedFormatCard1, Card1Tools, CardFormat and SideFormat each repeat the same set, sometimes with other defaults: the slot's titleLine starts false and its colour is a default QColor. FaireFtext takes them as four arguments and tests size > 0 and TextColourInUse itself. I am giving TextCardTools a single TextCardFormat member, the type the neighbouring structs now share, and updating the comment, since the struct now also describes card 2's slot.

Callers that read tools.size or tools.colour have to move to tools.format. The renderer probably goes through the new FaireFtext overload that takes the format. The old four-argument FaireFtext stays as a thin wrapper for callers still on it. A test should pin down that the default format writes no header for rows above 2. It should also check that a negative size writes no number while 0 is likewise unwritten. Finally it should check that a colour not in use adds no colour item, matching the old output byte for byte.